Sitemap lines in robots.txt are often relative (for example "Sitemap: /maps/pages.xml" or "maps/more.xml"), and such lines are probably not followed today, so pages listed only in those sitemaps are never crawled. They should be read the same way robots.txt's own links would be, with no warnings.

A crawl that reads documents also only keeps a document's body when the URL ends in a document extension. A PDF or Office file served from a plain URL therefore goes unread. The answer itself should decide whether it is a document.

In ReadSitemaps, the `named` list comes straight from the robots.txt parser's Sitemaps() and goes to WalkSitemaps as it is. A relative entry is then fetched as a bare path, which probably fails. I want to resolve each entry against the robots.txt URL, which is OriginOf(state.startUrl) plus "/robots.txt", using ResolveReference from the URL resolver. This is the same rule a browser applies to a link inside that file, so both "/maps/pages.xml" and "maps/more.xml" land under the root. I trim each entry first so stray whitespace does not reach the resolver. The robots file in my test starts with a BOM and uses CRLF endings, so the test checks that those reach us cleanly. An absolute entry should come out of the resolver unchanged.

Collector::CollectNow wraps context_.fetch in KeepingDocumentBodies when state.documents is set. That wrapper forces keepBody only when DocumentExtensionOf(url) is non-empty, which is why extensionless documents are missed. The fetcher can now decide from the answer: with settings.keepDocuments, it keeps the body when DocumentKindOfAnswer finds a document, and it marks the page not-text. So I drop the wrapper and its anonymous namespace. I still need to check that keepDocuments is set on the fetch settings wherever state.documents is true, otherwise documents stop being read at all. The test fetcher also keeps byte bodies under keepDocuments.

The new test sets up robots.txt with one root-relative and one path-relative Sitemap line, and a 404 for /sitemap.xml. It expects the start page, then /orphan.html, then /another.html, in that order, and an empty warnings list.